The DOM objects a tab hands out (documents, windows, frames, collections, elements) hold only a reference to the tab's shared DOM context. If a script keeps one of them after the tab goes, it points at a dead context. These objects should share ownership of the context so that each stays valid as long as anything holds it.

Today DevToolsElement stores `DomContext& context_`, and so do DevToolsCollection, DevToolsDocument, DevToolsWindow and DevToolsFrames. Every call (Info, click, setValue, submit, document) goes through that reference: Generation, CallValue, CallObject, Touch. Nothing keeps the context alive. ObjectGroup likewise holds `DevToolsSession&`. Because these objects are handed out to scripts, they can outlive the tab. The context is also growing to hold the execution contexts of the tab's frames, so it becomes the real shared state and needs a clear owner.

I'm switching the element and its siblings to DomContextPtr, probably a shared_ptr. Each constructor takes it by value and moves it into the member, and every `context_.` call becomes `context_->`. ObjectGroup gets a shared_ptr to the session in the same way. The element passes its context straight on to DevToolsDocument in document(), so the types have to match across all these classes at the same time. A weak reference plus a disconnected error would be the other choice, but the header comment says the context is shared by the tab and every object it hands out.

A test should pin down that an element still answers tagName after the tab object is released, rather than crashing.